When VORN cannot use a file as its database, the message tells the user to remove the file and build again, and it warns that its data is lost. A damaged file may still hold much of the user's data. The advice should instead be to move the file out of its folder, so the data is kept.

Today unusableDatabaseMessage builds a head naming the path and the fault. One kind of fault means the system keeps the file from the program. For that case the function advises closing the other program or checking rights, and that case is left alone. Every other fault, such as a file that is no database or a damaged one, ends with "remove it and build again; what it still holds is lost unless you keep a copy." That pushes the user toward deleting something that may still hold their rows. I'm rewording that ending to "move it out of its folder and build again; the moved file keeps what it still holds." Moving is enough, because the build only needs the path to be free. I'm also updating the comment above the function to say this.

The build-side messages about a kept database need the same wording so the advice stays consistent. Those are the "Kept ... as it is" texts. I'm updating their tests too, and the shipped-database test now renames the file aside instead of removing it. The StartUpTest check on this message must pin the exact new sentence. It should also confirm the message still uses the Critical icon.